The help book's Index topic, which Help > Index in both windows opens as context 5, is only checked for its title. Nothing makes sure it lists a real set of subjects or keeps them in alphabetical order. An index that drifts out of order, or shrinks to a handful of entries, is hard to use and would go unnoticed. The delivered help file should keep a full, case-insensitively sorted Index.

Today the delivered-help-file test confirms that every topic is reachable and every link leads to a topic. For context 5 it only checks that it resolves to a topic titled "Index". The Index body is never looked at, so someone editing the help source can add a subject out of order, or lose most of the entries, and the test still passes. I want to pin down two properties of that topic's HTML: it holds a substantial list, and the list is alphabetical.

I'll pull each link text out of index.html with a regular expression matching anchor tags whose href starts with "#". I then compare that list against a copy sorted with QString::compare using Qt::CaseInsensitive, so capitalised and lower-case subjects interleave the way a reader expects. To keep the ordering check from being trivially true, I also require more than 20 subjects. The existing check that context 1 maps to topic 0 stays as it is. If the current help file's Index is not already ordered this way, it needs fixing alongside the test.